Slow app start-up is hard to diagnose because nothing reports where the time goes between the process starting and the page first painting. Maintainers want a timeline of start-up stages, beginning at the very start of the program, so they can find which stage is slow.

Today main parses the options and sets up the toolkit, then builds Runtime, Registry and MainWindow. None of these steps records a time, so nothing anchors a start-up timeline. A shared start-up trace helper is being added for the window and the asset scheme handler. The window marks web-context creation and load events, and the page reports its own paint timings back. The asset handler marks each request it serves. The program's entry point needs to put the first mark on that timeline. I'm putting a "main" mark at the top of main, before argument parsing, so everything later is measured from process entry. I'm putting a "gtk ready" mark after the option-parsing and early-exit checks, just before Runtime is built. That splits our own setup cost from the WebKit work that follows.

I'm calling the same trace helper from main as the other files do, rather than logging with ad-hoc timestamps, so all stages share one clock and one output. The header still needs a look to confirm that marks cost nearly nothing when tracing is off, since main always calls them. A test should check that "main" comes before "gtk ready" and that both come before "web context created". It should also check that an early return from main leaves only the "main" mark.